Placeholder expansion in name templates keeps its own private search-and-replace that ignores case, which duplicates the shared replace-all helper. The shared string helper should be able to replace text regardless of ASCII letter case, so placeholder expansion can rely on it. Existing exact replacements must behave as before.

Today `replaceAll` only finds exact matches. The placeholder code gets around that with `replaceIgnoringCase`, which lower-cases the text but not the placeholder. It therefore only works because the placeholders are probably stored in lower case already. Giving `replaceAll` an optional case-insensitive mode that defaults to false removes the copy, and existing callers keep exact matching without any edit. `replacePlaceholder` then calls it with true.

In that mode I search lower-cased copies of both the text and `from`. I still copy slices from the original text, so the parts that are not replaced keep their case and `to` goes in verbatim. This relies on `asciiLower` mapping each byte to one byte, so the offsets stay the same; I should confirm it only touches A to Z. Since `needle` and `from` then have the same length, advancing by `from.size()` stays correct. An empty `from` still returns the text unchanged.

Tests should cover:
- mixed-case hits;
- an upper-case `from`;
- surrounding text keeping its case;
- the default call staying exact;
- non-ASCII bytes passing through unchanged.